The incoming call log counts bytes, not characters. A caller name or number with accented or non-Latin letters misaligns the 118-character record, and the cut at 38 / 52 can split a multi-byte character and leave broken text in the log. The log should be valid UTF-8 with its columns aligned by character count.

Today ShownName and ShownNumber test std::string::size() and cut with substr. A name of more than 37 bytes keeps 38 bytes and gets a "*". A number of more than 51 bytes keeps 52 bytes and gets a "*". The local Padded fills to 42 and 55 by byte count. Once caller ids are decoded to UTF-8, a two-byte "ü" counts twice. The padding comes up short, and the cut can land inside a sequence. I'll fold the two near-identical functions into one private Shown(id, longest, unknown) that measures with the shared UTF-8 helper. It keeps longest + 1 characters and adds "*". That keeps the current thresholds but counts characters. Record pads with the helper's Padded.

The field extraction also changes. Barring control characters and decoding happen per field in vartext::Field, on the raw byte area. So LogIncomingCall passes a string_view of the buffer, and offsets stay service bytes. Tests should pin these points. A 38-character accented name is cut to 38 characters plus "*". A 37-character name stays whole. Record's columns stay aligned with multi-byte names. Empty ids still read "Unknown Caller" and "Unknown #".